When the CLI produces output bigger than one write block, characters outside the BMP get corrupted where a block boundary splits their surrogate pair or four-byte UTF-8 sequence. The output must be byte-identical to the input for reformat, textminify and parse --compact --utf16.

The output path writes results in fixed-size blocks. When the text being emitted contains astral characters, a block boundary can fall between the two halves of a UTF-16 surrogate pair, or inside a four-byte UTF-8 sequence. If each block is converted or flushed on its own, the split character comes out mangled. Small results never cross a boundary, so existing tests don't catch it. The fix probably belongs in the block writer, which should carry an incomplete trailing sequence or a high surrogate over into the next block instead of converting it alone. Patching each command separately would leave other callers exposed.

The test should pin this down with a string built in a loop from 600000 copies of U+1F600. That is far beyond a single block, so every boundary lands somewhere in the repeating pattern. reformat and textminify must exit 0 and echo the input exactly. parse with --compact --utf16 goes through the UTF-16 path and must also reproduce the same bytes. I compare with EXPECT_TRUE and report the size instead of the output, so a failure doesn't dump megabytes.